Grouping by a column ought to show readable group rows for every kind of grid column. Each group row should read as the column's caption and the value the way that column shows it: a check column's display text, an image column's description (or the raw value when it has none), formatted dates, times and currency, lookup names, and so on. Blob, memo and graphic columns cannot be grouped. Asking them to group must leave them ungrouped and the grid unchanged, with their cells still filled in. Nothing checks any of this on screen today, so a regression in one kind's group text would go unnoticed.

When a column is asked to group, ValidateColumnGroupIndex looks up its field. If there is no field, or the field is a blob, it ungroups the column when it is in FGroupColumns, stores -1 as its group index and returns at once. That early return also skips the BeginGroupUpdate path that follows. So the refusal itself works: the column never groups.

The trouble is the blob case when the column was not grouped. A blob column's cells need values that the refresh further down reads. Returning early means a blob or memo column added after the data loaded can be left without its text. If the column was grouped, ChangeColumnGroupIndex(Column, -1) has already reloaded things, so returning is fine there. I'll keep the return when there is no field, or when the column was grouped. When it is a blob field that was not grouped, the code falls through to the refresh, and the -1 is still stored. I'd rather do this than add a separate reload just for blob columns, because the refresh below already does what is needed. The companion blob test, where columns are added after the load and must show their text on every row, pins that side.

In this file I want one screen-level test that walks through every column kind. It makes three records on a 700 by 300 grid. The check column gets the display text "done". The image column gets values 1,2,3 but only the descriptions "one,two", so the third group should fall back to "Kind : 3". Each case holds the column and its expected group texts; an empty list marks a kind that cannot group. For each case I set GroupIndex to 0 and pump. For the blob, memo and graphic columns I expect GroupIndex to come back as -1 and GroupColumnCount to be 0, and then move on. Otherwise Count must equal the number of expected groups. The check column yields only two groups, "False" and "done", so the data probably has just two distinct flag values.

To read the screen reliably I expand every group. I focus the last record of the last group so the focus highlight sits on a data row and does not tint a group row. Then I take one screenshot. For each group row I get its rect with GetNodeRect and the content offset with GetNodeIndent. I map the area right of the indent into screen coordinates and ask ShowsText for each expected string.

The order of group rows depends on how values sort. Booleans, descriptions and numbers may not sort the way the expected list is written. So I collect what is shown, sort both lists and compare. That still asserts each text appears exactly once, with none missing or doubled. A text matching in the wrong row's area would still count, but the areas are per row so that should not happen.

Between cases I set the group index back to -1 so the next kind starts from an ungrouped grid. The blob-like kinds come last, so their refusal is checked after many group and ungroup cycles. That also exercises the changed path, where a not-grouped blob column now goes on to the refresh and must not crash or leave a group column behind. SCOPED_TRACE with the class name makes a failure name the kind that broke.